The object-name lookup in this judgement dialog reaches into the chart picture window to find the current chart. It should read the chart from the session instead, so these dialogs no longer depend on the chart window being built. This follows the rest of the UI moving off that window.

Right now ObjectName gets TPictureRadixChart::Instance(). It returns an empty QString when there is no chart window. Otherwise it converts chart->Chart.ObjectNames[object + 1] from CP1251 to UTF-8. The only thing the dialog needs is the ChartRecord, but getting it means including picturechart.h and being coupled to the window's lifetime. The neighbouring dialogs (orbis editing, input dates, circle options, the judgement helpers) are all switching to SessionChart() from chartsessionsignals.h. I want this file to match them.

The change is small. I replace the include, take a const ChartRecord* from SessionChart(), and index ObjectNames directly. The null check stays, so with no session the function still returns an empty string. The index offset of object + 1 and the CP1251 conversion stay exactly as they are. I should look for any other remaining uses of TPictureRadixChart in this file before dropping the include. A test should check that ObjectName returns the session chart's name with the same +1 offset, and an empty string when SessionChart() is null.